The printed reports cover only the site results and the summary, so the heat losses computed for each room cannot be printed or saved as a PDF. Users want a third report, "Déperditions", that shows the climate and then, room by room, the detailed losses element by element with a balance. It should appear in preview, on the printer and in PDF, titled and paged like the other two reports.

Today the constructor of ModImprimer lays out the chantier report when rapport_ is Chantier and otherwise always falls to MettreEnPageRecapitulatif. Titre() is a two-way ternary, and DessinerPage draws the summary for Recapitulatif and otherwise treats the report as chantier pages. So any third value of Rapport would quietly be drawn as chantier or summary. I turn each of these places into an explicit three-way choice. The new MettreEnPageDeperditions and DessinerDeperditions stand beside the existing pairs, because the losses report pages rooms one below the other, and neither the rooms-table paging nor the side-by-side column paging fits that.

In Titre() I use a switch with no default and return "Déperditions" after it. That way a future Rapport value draws a compiler warning instead of a silent wrong title, and the function still always returns a value. The header's enum, DonneesRapport::Deperditions, the page-placement struct, the PDF file name and the menu entries change alongside. A test should check that each report gets its own title, that the losses report draws its own pages, and that the page count matches its layout, with a room moved whole to the next page when it fits one page.